The Listen dialog tests have grown repetitive and fragile. The window-level test ("a used take is the voice under the curves") has its own fixture. It repeats by hand the PulseAudio setup that the dialog tests already have: its own scratch directory, pipe, plugged-in input and feeder. It skips the check that PulseAudio is installed and only unplugs its input if it reaches its last lines. The dialog tests also spread single facts across runs of separate assertions and carry a helper that only one test uses. I want one fixture for all three scenarios, with the same checks, and shorter tests.

There are two fixtures today. VoiceCaptureTest is a plain gtest fixture. In SetUp it calls test::guiApp(), asserts that PulseAudio is installed and gets the private server. Its teardown pulls any module still plugged in. ListenFromTheWindowTest is an empty subclass of test::MainWindowFixture. Its one test fetches the server, makes its own ScratchDirectory and pipe, plugs the codec in, and builds a PipeFeeder inside a modal answerer. Near the end, before its last two checks, it resets the feeder and pulls the module. If any ASSERT fails before that point, the input is left plugged into the shared server, and the next test could see a stray "ZR-4700 USB Audio CODEC".

I want a single fixture. VoiceCaptureTest will derive from test::MainWindowFixture, so the window scenario becomes one more TEST_F on it and gets the installed check, the m_pipe, the plugIn/feed helpers and the teardown pull for free. That teardown pull is what fixes the cleanup gap. A mixin or a second fixture that shares a base would also work, but that is more structure for three tests. The main window fixture should only open the window when a test calls open(), which only the window test does, so the dialog tests run without a main window. MainWindowFixture probably already sets up the GUI application, which is why the explicit guiApp() call can go. I should confirm that before removing it. Since m_server is now always the fixture's own, plugIn no longer needs a server parameter.

The quantised helper has a single caller, and that caller quantised all 24 s and then threw away the last 4. Slicing the first 20 s and then rounding to 16 bits gives the same samples with less work, and a comment on the line keeps the meaning. Related assertions (empty inputs plus the "No audio input found" status, the chosen input plus "Start, then speak", the file's result, rate and length) can each become one condition. That is a small loss: a failure will no longer say which part broke. For the pulled-input status I want the message streamed so a failure still shows the text. Building the prefix from kCodec instead of repeating the literal keeps it in step with the constant. The "&Fit" check becomes std::ranges::any_of over the buttons. This is also slightly stricter than before: the old loop passed quietly if no Fit button existed at all, and the new one fails.

The includes also need care. <string>, <vector>, gtest and QLabel will no longer be listed directly, yet QLabel, std::vector and the test macros are still used. That only compiles if a shared test header already brings them in. I need to check that header rather than assume. <algorithm> and <cmath> stay for std::clamp, std::round and any_of.

In the window test, the feeder is now the fixture's m_feeder and lives until the fixture is torn down, not until the last lines of the test. The module is pulled in TearDown. Whether the feeder or the module goes first there depends on member and teardown order. The old test reset the feeder first, so I should check that pulling with a feeder still attached behaves.

The assertions worth keeping are unchanged. A take stops after twenty seconds and its spectrum matches the first 20 s of the 16-bit signal within 0.1. A pulled input ends the take, keeps the voice, and mentions "after 3.0 s". A saved WAV round-trips within one 16-bit step at every 997th sample. And from the window, the used take lands in voiceOverlay() with the label "Live from ZR-4700 USB Audio CODEC: 20.0 s" and the Fit button enabled.